When a copy the plug-in made cannot be deleted at once because another program holds it, the plug-in keeps its path and tries again later, and once more at the end of the run. Each later try deletes whatever file stands at that path by then. Meanwhile the user, or another copy with the same name, may have put a different file there, and the plug-in would delete it, clearing a read-only flag if needed. Later tries should delete only the file the plug-in itself made there. If something else stands there, it should be left alone.

Today `DeleteOrKeepForLater` calls `TryDeleteOwnFile` on the path. If the file is held, it records the path with `RecordOwnFile` and stores only the path in a `HeldCopy`. `RetryHeldCopies` and `EndHeldCopies` then call `TryDeleteOwnFile` on that same path and `ForgetOwnFile` it on success. `TryDeleteOwnFile` deletes anything there and clears a read-only attribute to do it. Nothing checks that the file is still the copy we made. A retry can come seconds later, and the end-of-run try comes later still. In that time the name can be reused by another copy or by a file the user drops there. The path is the only thing we know about the file, and that is the cause.

So I want each held copy to carry an identity. The own record now keeps slots with a `FileIdentity` and a byte limit, so I first ask `FindOwnSlot` for the path. If a slot is found, I take its identity and `mostBytes`. If not, `mostBytes` stays -1, meaning no size bound. The first try still follows the close at once, while the file is certainly ours. There a plain `TryDeleteFile` is right and is the cheapest call. Only if it fails do I fetch an identity with `GetFileIndex`, when the slot gave none, so later tries can prove the file.

Later tries go through one helper that uses `TryDeleteProvenFile` with `volumeToo` false. Per its declaration, that compares only the file index. This is enough for a file made at this very path, and it avoids asking Wine's mount manager for the volume serial on every retry. The helper opens and checks the file through one handle and leaves links alone. A mismatch, a directory, or a file grown past `mostBytes` counts as done, because nothing of ours is there. A successful proven delete calls `ForgetOwnSlot`, so the slot is freed whether our copy went or something else took its place. If no identity could be had at all, the helper falls back to `TryDeleteFile` by path. That is no worse than today.

`EndHeldCopies` resets the copy's `retry` so the last try is due immediately. It uses the same helper and notes the path only when the result is not done. The record is still closed with `CloseOwnRecord`. `TryDeleteFile` no longer touches attributes, so a read-only copy probably fails for good on the first try and is marked out of tries. The last try uses the proven delete, which per its header clears read-only on the proven file, so such a copy should still go then. That needs checking.

I am also dropping `DeleteCopiesLeftByLastRun`. It read the log for `kTextWarnTempNotDeleted` lines and deleted names inside the shared temp folder by name alone. That is the same trust in a path that this change removes. Leftovers of earlier runs should come from the own record's slots instead. With it go the includes for cstdio, texts, relation_file and own_files, and own_record.h comes in. Every caller of the removed function, and of `TryDeleteOwnFile`, `RecordOwnFile` and `ForgetOwnFile`, still needs a look.

Tests should pin down the following. A held copy replaced by a different file under the same name is not deleted by a retry or by the end-of-run try, and its slot is forgotten. A file larger than the slot's `mostBytes` is left. A link placed at the path is left. A copy released during the retries is deleted and its slot freed. A copy still held at the end is passed to `note`. A copy with no slot still gets an identity after its first failed try and is then proven like the others.